The GUI code lives in several namespaces that don't match its directories: tree, convert, app and ui, even though it all sits under gui/. Cross-references therefore need awkward qualifiers. Put all GUI code in one namespace matching its location, and keep includes in sorted order.

This header declares CurrentObjects, MainWindowParts and processPendingEvents inside pellmark::tree, and it refers to the dialogs bundle as ui::Dialogs. The neighbouring main-window code sits in pellmark::convert (ConversionStart, frmSave) and pellmark::app (frmMain). So every hop between window parts needs a different prefix, and nothing in the names says where the files live. I am folding all of it into pellmark::gui, mirroring the gui/ directory. I prefer that over keeping the per-feature namespaces, which add nothing now that the directory layout already groups the code. MainWindowParts's dialogs member becomes gui::Dialogs. I also move the store/MailStore.h include below the gui/ ones so the list stays alphabetical.

Every user has to change in step. ConversionStart and frmSave switch tree:: and ui:: to gui::. frmMain uses gui::MainWindowParts and gui::processPendingEvents. The main entry point builds pellmark::gui::frmMain. The test ScriptedDialogs helper returns gui::Dialogs. frmSave now names exporting::ExportFormat explicitly, and the session factory becomes pellmark::pststore::PstSessionFactory. Behaviour should not change. The real check is that the whole project, tests included, still compiles and links, with no leftover references to the old namespaces.